Repainting the meter window under X11 (including XWayland) goes through shared-memory images, so each repaint waits for the X server to finish with the previous one. For a window whose pixels amount to only a few kilobytes, this makes updates slower than they should be. Repaints should stop stalling like this. Anyone who has set their own value in the environment must still have it respected.

Before QApplication is constructed, the Qt platform plugin is configured from the environment. The existing helper, preferXcbOnWayland, switches QT_QPA_PLATFORM to xcb when Wayland and DISPLAY are both present and the user hasn't chosen a platform. The xcb backing store uses MIT-SHM by default. For a large window that saves copying, but every flush then has to wait until the server has released the shared segment. The meter is tiny, so sending its pixels over the X connection costs less than that wait. Qt already reads QT_XCB_NO_MITSHM to turn shared memory off. Setting it here, under the same rule of respecting a value the user already set, is the smallest change and keeps all platform setup in one spot. That rule is why I check qEnvironmentVariableIsSet rather than simply overwriting. The helper does more than pick xcb now, so I'm renaming it to prepareWindowSystem, updating the call in QtPlatform's initialiser, and moving the comment about the user's choice to the top. On non-xcb platforms the variable probably does nothing.

Related work elsewhere trims pointless repaints. ShapeWidget and ClientArea get marked opaque-painting, and the client background pixmap is cropped to the visible area. A test should check that a preset QT_XCB_NO_MITSHM, or a preset QT_QPA_PLATFORM, is left unchanged, and that when neither is set the variable becomes "1".